The comment above the test `AChangedScriptComesWithANewVersion` says only that an older file "is upgraded" when opened. Maintainers need it to say what that upgrade actually does, so they know what a version bump delivers to users' existing files and what it leaves alone.

The comment over `AChangedScriptComesWithANewVersion` says a file with an older version is upgraded when opened. That is vague. Someone editing the schema or reference-data scripts could think a bump rewrites everything in a user's file. From what I understand of the upgrade path, it adds the tables and columns a file lacks and fills reference tables that are still empty. Rows already in a file are not rewritten. I still need to confirm that against the upgrade code before I state it. If it holds, a changed reference row will not reach files whose table already has rows, and maintainers should know that when they decide how to ship a data change.

I am only rewording the comment. The test's logic, which fails until both the version and the fingerprint are updated, stays as it is. I keep the closing point that a script changed without a new version never reaches existing files. No other code or tests need to change.